The hand-aligned JSON initializer for each draw action in `nestedActions` gets reflowed whenever clang-format runs. That makes the nested structure hard to read and churns unrelated diffs. The literal's manual layout should survive formatting while the surrounding code stays formatted.

Inside the draw loop of `nestedActions`, each action is pushed as a brace-initialized json object. It carries eventId, actionId, flags, numInstances and a nested "events" array pairing the bind and draw event ids with chunk indices. The keys and nested braces are aligned by hand so the tree shape is readable. clang-format treats these braced lists as ordinary expressions and repacks them. The result is a dense or oddly wrapped block, and it can shift again with tool version or column limits.

I'd rather not reformat or restructure the literal, and I don't want to exclude the whole file. So I'll wrap just this one `drawList.push_back` statement in clang-format off/on comments inside the loop body. The comments sit as their own lines around the statement and don't change behavior at all. Nothing functional needs testing. The only check is that running the formatter leaves this block byte-identical while still touching the rest of the function.